SQL UPDATEs against dBASE tables through the SQLite virtual table are slower than they should be. Every update reads and decodes the entire record first, then re-encodes every field, even when the statement sets only one column. Reading text columns has a similar cost: each one is decoded through the code page even when the bytes are plain ASCII. Updates and scans should only touch what they need.

Today xUpdate calls readRecord for the whole row, fills in the assigned columns, and hands everything to updateRecord. That call runs encodeRecord over every field, including decoding memos to see whether they changed. The work is wasted for columns the statement never assigns. I'll add an update path to the driver that takes a per-field changed mask, and have encodeRecord skip fields that are unset or past the mask's size. The mask-skip stays a no-op when the mask is absent, so updateRecord keeps its behaviour by delegating with an empty mask. In the vtab I'll cache the DbfDriver pointer once in openDriver instead of calling dynamic_cast in beginChange and endChange. Non-dBASE drivers still go through readRecord and updateRecord.

For reads, xColumn can skip value() and decoding when a C field's bytes are pure ASCII under a single-byte or UTF-8 page. Nullable columns, empty values and any byte of 0x80 or above fall back to value(). Tests should check that an update of one column leaves the other fields and memos byte-identical. They should also check that ASCII and non-ASCII text both read back correctly.